Vectorised code for loops is slower than it needs to be. Inside a loop, every assignment is blended against the mask of running lanes, even though lanes that have already left the loop could simply keep computing and have their results thrown away. Comparisons are also turned into 0.0 or 1.0 at once and then turned back into masks for the next test. Loop-heavy scripts should run faster with exactly the same results: each lane must still leave the loop with the values it had when it stopped, and comparisons used as numbers must still give 0.0 or 1.0.

Today AssignVariable checks nesting == 0 to decide whether to write a variable directly. Anywhere inside an if or a loop it blends the new value into the register or slot under kMaskRegister, using ymm13 and ymm15 as scratch. In a loop body that is one blend for every assignment on every turn. Separately, truthValue marks stack slots that are known to hold exactly 0.0 or 1.0, and GivesTruthValue treats the six comparisons, plus kAnd and kOr, as producers of such values. So a comparison's mask is turned into a number right away, and a test that follows has to rebuild the mask from it.

For loops I want to drop the blending. Every lane runs the body, and at each test I store, for each variable the loop assigns, the values of the lanes that were still running. When the loop ends, the variables come back from that store. I'll replace the nesting == 0 check with a separate blending flag that is true only under an if. I still need to work out how that flag behaves for an if inside a loop and a loop inside an if. FindInvariantsOf already walks each loop body for assigned cells, so it can record the kept variables too. It has to skip duplicates, or one variable assigned twice would get two slots. LayOutFrame then places the kept slots after the invariant slots and before the work area. Finished lanes computing extra turns may produce inf or NaN, which is probably harmless because those lanes are restored afterwards. The loop still ends only when no running lanes remain.

For comparisons, I'll track three states per stack slot: number, truth value, or raw mask. A comparison leaves its mask in place and is converted to a number only when a number is actually needed. That is probably also the point where a comparison can fuse with the test that follows it. The state has to be reset wherever control flow joins. kAnd and kOr drop out of the comparison predicate, and I'll need to check where they are still handled.

Tests should cover lanes that leave a loop on different turns and then read its variables, loops nested inside ifs and the reverse, a comparison used as a number such as (a<b)+1, and kAnd/kOr applied to comparisons.